The automatic timetable placement ignores the moments a class or a teacher has been marked as unavailable in the year's data. It can put courses there, and the hour checks miss them too. Placement should never use those periods, and the reasons it reports for courses it cannot place should take them into account.

In this file, `prises` builds a grid for each class and teacher, one flag per period of the week (`jour * nbPeriodes + periode`). Today it marks only the periods held by current courses, so anything that reads the grid treats an unavailable period as free. The fix is to mark the unavailable moments as taken in the same grid, so every caller that reads these flags excludes them with no change of its own. Each entry names either a class or a teacher, with the other set to -1. I mark only the side that is set. I skip entries whose day or period is outside the week instead of indexing past the end. I update the struct's comment to match.

The search keeps its own cells and needs a different marker there. Unlike a fixed course, an unavailable moment must not count as an occupied hour for gaps or for the day score. That is why the search distinguishes the two rather than reusing `kFixe`. The loader also has to fill the list from the year's table. A test should pin down that an hour lands only where both the teacher and the class are available, and that the penalty counts no course at blocked moments. It should also check that a missing hour is blamed on the teacher having 3 hours for 2 free slots.